Fitting a geometry's model bound reads its vertex positions through the writable element access. That access counts as a change to the positions, so a STATIC vertex buffer is uploaded again at the next bind even though nothing changed. Computing the bound should leave the container's change state untouched.

Geometry::FitModelBound limits the count to the smaller of m_vertex_quantity and the container's GetQuantity, then passes m_vertices->Elements().data() to Sphere::FromPoints. m_vertices is a non-const pointer, so this picks the non-const Elements overload. The container's contract says every write through the typed access, including the writable Elements, counts as a change (GetRevision). Until now that only cost anything for indices. Now STATIC per-vertex arrays are also filled again at the bind after they change, so a plain bound fit after the level-of-detail mesh marks its arrays would cause one more pointless refill.

The fix is to read through a const view. std::as_const(*m_vertices).Elements() chooses the const overload, which probably does not advance the revision; I still need to confirm that. That is simpler than restoring the revision afterwards, and it keeps the clamp as it is. It needs the <utility> include. A test could fit the bound on geometry whose vertices are in a STATIC buffer and check that GetRevision does not move.